The quota output tests no longer fit the rest of the tree. The buffer and JSON-scanning helpers are being moved into the shared base layer, so this test should depend on the shared buffer header and not reach into the front-end output header. The file should also follow the project's formatter settings like its neighbours, and it should build cleanly under stricter conversion warnings. One loop in the random-input test still narrows an unsigned value into an int implicitly. No test should change what it checks.

The test file includes "front/output.h" for its buffer support. Other parts of the tree are moving the same kind of helper into base: the JSON scanner is now included from "base/json_scan.h", and its string readers take one braced buffer argument, for example {out.get(), capacity}, in place of a separate pointer and size. The test should follow that. I will include "base/buf.h" and drop the front-end header. I still need to confirm that everything the tests use from the old header, beyond parse and expect_sane from the quota and support headers, is now provided by the base header or by test_support.h. I would sooner do that than keep both includes, because keeping both would hide whether the test really depends on the front end.

The second need is formatting. The neighbouring files are being reflowed to one column limit. Function braces go on their own line, and short bodies fold onto one line. Here that means two parse(...) calls with long concatenated literals get their arguments aligned after the opening parenthesis. In NulInOutputEndsTheText the call wraps after "auto cut =" instead. That reflow must not touch the literals. The cut case depends on the embedded "\0" and the trailing s suffix, which make a std::string carrying the NUL. If the pieces were split or joined differently, the text would end early and the test would no longer exercise the truncation it is checking.

The third need is a warning in ArbitraryBytesAreSafe. In that test, flips is an int initialised from 1 + next() % 8. That expression probably has the unsigned type of the generator, so a conversion warning fires. I will add an explicit static_cast<int>, which matches the cast already used a few lines earlier when a byte is stored into c. Changing flips to an unsigned type would also work, but the loop counts down to "flips > 0", and keeping it an int with a visible cast disturbs less. The value stays between 1 and 8, so the cast changes nothing at run time.

No behaviour changes, so no new tests are needed. The check is that this file still compiles against the relocated header with the stricter flags. Its existing expectations should pass unchanged: dropped buckets without a usable id, a tiny positive fraction not counting as exhausted, and the NUL cut leaving one model.